The log benchmark source doesn't follow the project's formatting style the way the other sources are being brought into line. The anonymous namespace opens with a brace on its own line, its closing brace has no label, and one lambda wraps its conditional awkwardly. Make it consistent without changing behaviour.

Right now the benchmark opens its anonymous namespace with `namespace` and `{` on separate lines. The closing brace carries no comment. In the `LogMessage` lambda, the two date-string alternatives of the `i % 2` conditional are split across lines, with the `:` aligned under the `?`. The resource header and the test fakes are getting the same treatment: aligned `#define` columns, expanded one-line bodies, and reflowed initializers. So this is a formatter pass over the whole project, and this file just needs to match. I'd rather let the formatter's rules decide than hand-tweak, so that later runs don't churn the same lines again.

The fix is purely stylistic. The namespace brace goes on the opening line and the closing brace gets a `// namespace` label. The `LogMessage` call breaks after `IDS_LOG_RESUME_SCHEDULED`, which keeps the whole conditional on one line. `kLines`, `Measure` and the logged texts must stay exactly as they are. No new test is needed. The check is that the benchmark still builds and writes the same log file, and that running the formatter again leaves the file untouched.